Two problems need fixing. First, the candidate prefix of a pattern is too weak. It takes only leading literals and groups of literal alternatives. When any alternative starts with \s, \d, a class or an optional element, the prefix falls back to the whole pattern, which makes the candidate search slow.

Second, folded text stores two offsets per byte, which costs a lot of memory on long inputs.

What is wanted: prefixes that reach further into each pattern without losing any matches, and a compact source map for folded text.

Today `branchPrefix` walks an alternative and accepts only literals and groups whose alternatives are all literal (`allLiteral`). A class, an escape like \s, or a quantified element stops it, and when one begins an alternative, `prefixOf` returns the whole pattern.

I plan a `derive` that keeps taking narrow elements with their quantifiers: literals, escaped punctuation, \s, \d, \pX, non-negated bracket classes, and groups of these. It stops before broad or slow elements: ".", \S, \w, \b, negated classes, counted repetitions and flag groups. It also tracks whether the derived piece can match the empty text. An alternative whose prefix can be empty gives no useful candidate, so the whole pattern is the fallback there. Because the prefix is always derived and never written by hand, a new pattern cannot lose matches. The bracket scan in `alternatives` becomes a shared `classEnd`, which `derive` probably needs as well.

For `Folded`, the parallel `from`/`to` vectors become runs (`Piece`). A same run maps bytes one to one from the start offset. A unit run gives every byte the same span [from, to). A `source(i)` accessor answers per-byte queries. `Out` extends a run when the next bytes continue it. Widening an open space must split or replace the last run, since the space's start may sit inside a same run. Callers that indexed `f.from[s]`, such as `joinSpacedLetters`, have to switch to `source`. Tests should check, through `source`, that every span is non-empty, stays within the input, and has non-decreasing starts.